Extension content scripts run in named script worlds inside the web process, but they have no way to know which frame they are in, and the rest of the web process cannot look up a world by its name. Extension APIs that deal with frames, such as listing a tab's frames or targeting a given frame, need this. Content-world frames should carry a description of the frame they belong to. Other web-process code should be able to resolve a known world name back to its world, so frame-aware extension features can work across the default and extension worlds.

Today `known_worlds()` is a set of strings. `add_world` uses the set only to skip duplicates: it inserts the name, creates the world with `webkit_script_world_new_with_name`, and hooks `define_helpers` to "window-object-cleared". The world pointer lives only as signal user data. Nothing else in the web process can get from a name back to the `WebKitScriptWorld*`. A frame-tracking module that receives a message naming a content world would need exactly that. `define_helpers` also ignores the page argument, so the `__vanuFrame` object it installs holds only `matches` and `evaluate` and says nothing about which frame it lives in.

I'll turn the set into a map from name to world pointer. `add_world` checks `count(name)`, creates the world, and emplaces it. Because `add_world` checks the map before creating anything, duplicate names still return early and a second world is never made. Worlds live as long as the process, so keeping raw pointers in the map with no reference handling is fine. A new exported `content_world_named` returns the pointer, or nullptr for an unknown name. Keeping the lookup in this file, rather than having the frames module keep its own registry, leaves one owner for world identity. In `define_helpers` I'll name the page parameter and call `describe_frame(world, page, frame, helpers)` before `helpers` is attached to the global. That way the frame description sits on the same `__vanuFrame` object content scripts already use. It also lands before the final `jsc_context_clear_exception`, so a failure inside it is cleared rather than leaking into page scripts.

The helper module itself still has to be written: `describe_frame`, plus the `note_frame`, `handle_ext_frames_message` and `forget_page` calls that the main web-process file now makes. `note_frame` runs for the default world, so frames are probably recorded there first. The content world's `describe_frame` should then find them, but I need to check the order of the signals per frame. `forget_page` runs on page teardown, so per-page frame state goes away with the page. The page-message handler lets frame messages through before the page-data check.

Tests should pin down a few things. A repeated world name yields a single world. `content_world_named` returns that same pointer, and nullptr for an unknown name or one never added. `__vanuFrame` in a content world exposes a frame description for both top-level frames and subframes, and still exposes `matches` and `evaluate`.